When something fails in the GUI, such as installing an update, opening a tunnel, joining a share, submitting the new-tunnel form or parsing a link, the message shows only the error and its causes joined into one line. The next step that the error carries, which says what the user should do about it, is dropped. The console already prints it, and so does the server info line. Every error text the GUI shows should carry that next step on its own line, in one consistent form, so users see how to fix the problem and not just that it failed.

In the background jobs, install_update, run_tunnel (both when preparing the local side fails and when the tunnel ends with an error) and join_share turn the failure into the text for GuiMsg by calling Error::to_string. That gives the message and its causes but never the hint. The same call is used in several other places: the new-tunnel form, connect_share, open_link, refresh_server_info and the error notices. Only server_info_line and link_failure_text append the hint themselves, each with its own "\n" + hint code. So whether a hint appears depends on which path the error took.

I want one shared helper, error_text, in its own header. It takes an Error and returns to_string() followed by the hint on a line of its own, and nothing more when the hint is empty. All of these call sites switch to it. The same header also gives link_failure_text a with_next_step helper, and the rule fits there as the underlying joiner. I could instead change Error::to_string itself, but the console prints the hint separately after its red mark, and the header comment describes to_string as that exact line. Changing it would print the hint twice there. In join_share, PortInUse::from still reads status.error() directly, so port detection stays the same. Only the display text changes. The header comment for GuiMsg and the doc comment for submit_new_tunnel need updating so they say error text now includes the next step.

Edge cases: an empty hint must add no trailing newline. Hints in link-failure text, which rewrites the message for some errors, should still end up on their own line. A test should pin down error_text with and without a hint. It should also check that a failed InstallUpdate, TunnelFailed and ShareFailed carry the hint after a newline, and that ShareFailed still reports port_in_use.